In the list builder window, the Save As button can't be reached from the keyboard. Its mnemonic, Alt+A, collides with the Add button's Alt+A, so pressing it only cycles focus. Save As needs its own Alt key, and no two controls should share one.

In the TListBuilder constructor, the Save As button's label is "Save &As...", which underlines A. The test comment says "&Add" also uses Alt+A, so probably AddBtn has that label. When two buttons in a window share a mnemonic, Qt does not click either one. It only moves focus between them, so Save As can't be triggered from the keyboard. I can't give Add another letter instead, because users likely rely on Alt+A for Add, the more common action. I'll move the Save As mnemonic to another letter of its own label. S belongs to "&Save" and O to "&Open", so I pick V: "Sa&ve As...". I still need to check that no other button, or any label with a buddy, already uses V.

The test should guard against future collisions as well as this one. It will walk every QAbstractButton, and every QLabel that has a buddy, in the window. For each text it removes escaped "&&" pairs, takes the character after the single ampersand, and asserts that no two controls claim the same key. It will then activate the window, press Alt+V with the save dialog cancelled, and check that exactly one save dialog request arrives, titled "Save the Custom List". It has to use QTRY because Qt clicks a mnemonic after a short delay.